The status bar's message pane shows a command's prompt while the mouse is over its menu item or tool-bar button, and "Ready" otherwise. For commands that have no prompt, it shows "Ready" even while the mouse rests on the item or button. That reads as though nothing is under the mouse, and it is not how the classic frame behaves. The pane should be blank while the mouse is over a command without a prompt, in a menu or on a tool bar. It should go back to "Ready" once the mouse leaves the command, or the menu closes.

Right now CMainFrame::event handles QEvent::StatusTip by showing the tip, or "Ready" when the tip is empty. The trouble is that an empty tip means two things. Menus send an empty tip both when the hovered item has no prompt and when the mouse leaves an item, so the frame cannot tell "blank, over a prompt-less command" from "idle". Tool buttons are worse off: as I understand it, a button whose action has no status tip sends no tip event at all on hover, so the pane stays at whatever it showed before.

For menus, the open popup can settle it. When the tip is empty, I check whether QApplication::activePopupWidget() is a QMenu and read its activeAction(). A non-separator current item means the mouse is on a command, and I show that item's own statusTip(), which is blank for these commands. If there is no current item, or it is a separator, the mouse has left, and the pane shows the idle text. I would rather not subclass QMenu or hook every action's hovered signal, because the tip event already arrives at the frame and the popup state answers the question. Closing the menu should still end in "Ready", since by then no active popup is left. The test needs to confirm that.

For tool buttons there is no event to decode, so I rely on the existing watch: WatchButtons already installs the frame as an event filter on the bar's buttons for Alt-drag. In eventFilter I add Enter and Leave handling. This applies only to a QToolButton whose defaultAction() exists and has an empty statusTip(). On Enter the pane is blanked, and on Leave it shows the idle text. Buttons with prompts keep going through the normal tip path, so the two paths don't fight. The header comment on WatchButtons should mention that prompts are watched too. "Ready" now appears in three places, so I pull it into one constant for the idle message.

A test should open the File menu as a click would. It then walks the active action through a prompt-less item (blank), an item with a prompt (its text), the blank one again, and no item ("Ready"). Then it closes the menu while a blank item is current and expects "Ready". Next it moves the mouse over tool-bar buttons in the same pattern, ending on the view, and expects "Ready". Hovering back from a prompted command to a blank one is the case that catches a stale message.